When a recordset reads rows while writes are still pending, each row it reads first checks the pending-writes store for values that should override what is on disk. On large catalogues that check runs for every row and costs more than it should, because the rowid-to-entry lookup follows a pointer into a separately allocated node. I want that per-row lookup made cheaper for reads. Pending writes must behave exactly as before: later writes to the same row still merge with earlier ones, and the rows still come out in table and rowid order when written.

Each table in PendingWrites maps rowid to a slot index with a std::unordered_map<long long, uint32_t>. forEach does a find on it for every row a recordset reads. write does a find, then either overwrites the found slot or emplaces a new one. inFileOrder iterates the map and sorts by table and rowid. Nothing shown ever erases a single rowid, and the map only needs find, insert-if-absent, size, clear and iteration. So a general node-based container is more than the job needs, and its lookup costs a pointer chase per row.

I'll write a small RowIndex nested in PendingWrites: a flat array of cells holding rowid and slot, with open addressing and linear probing. A free cell is marked by slot == UINT32_MAX, so no slot can take that value; entries is indexed by uint32_t anyway. The home position is a multiplicative (Fibonacci) hash shifted down to the table's bit count. That spreads sequential rowids well, and negative rowids are handled by casting to uint64_t. Capacity starts at 1024 and doubles, so it stays a power of two. insert grows the table whenever it would pass half full, to keep probes short, and grow rehashes the live cells. clear refills the array rather than freeing it, so the next batch reuses the memory. find returns a pointer to the slot so write can overwrite it in place. The mutable overload forwards to the const one. Because there is no erase, linear probing needs no tombstones. Reusing an existing hash map elsewhere in the project would also work, but this is small and fits the exact operations.

Callers need small changes. forEach and write switch from iterator checks to null-pointer checks. write's new-row branch calls insert, which may grow and move cells, but it runs only when existing is null, so no stale pointer is used. inFileOrder walks cells through a forEach callback. The order it visits them is arbitrary, but the sort afterwards makes that irrelevant. Whatever else calls rows.clear() or rows.size() probably still compiles, but it needs a look.

Tests should insert well past 512 rowids in one table to force growth and check that every lookup still returns the right slot. They should also look up absent rowids, including on a table that has never had a row, and include negative and very large rowids. A second write to the same row must merge its columns and keep the row count unchanged. After clear, new rows must be accepted, and inFileOrder must stay sorted.